A sequence entry tracks its value in two forms, the display value and the value the GCU holds, but undo only deals with the display form. Reverting, discarding or erasing an entry puts back the display value and leaves the GCU value stale. An edit typed back to the old display value counts as undone even when the GCU value differs, for example after the RPM factor changed. Loading a sequence overwrites the command table before anything is sent. An entry that was answered but never confirmed as stored cannot become pending again. Each of these should keep both forms consistent.

Today AddSequenceRecord always derives the GCU value by scaling the display value with rpmFactor(). When a Transmitted entry is edited again, it saves only PreviousValueSW. It decides that a change is undone by comparing the display values alone. RevertToPreviousValueSequence writes back only ActualValueSW. A sequence load writes the loaded values straight into the command table, which is why a discarded or erased "L" entry has to call RestoreTableValuesBeforeLoad. A value can therefore look restored while the command row still carries the GCU value of the edit.

I will carry both forms everywhere. The previous value is kept as SW and FW. The revert writes both back. An entry counts as undone only when the display values are equal and the GCU values match at the command's DigitsValueFW. An exact double compare would be too fragile after scaling. AddSequenceRecord gets an optional GCU value so that a caller, such as loading with that sequence's own RPM factor, can supply it instead of having it rescaled with the current factor. Loading then stops touching the command table. A loaded entry never changes the controls, so discarding or erasing an "L" entry has nothing to put back, and RestoreTableValuesBeforeLoad can go. When a capture hits an "L" or discarded entry, the value to return to is whatever the command row shows at that moment. I will also add MarkNotStored, which returns an answered entry to "M" or "L" when its store was never confirmed, rejecting other statuses and invalid rows.

The form's transmit code and SequenceLoading have to change with this, and the doc comments for discard and erase need updating. Tests should cover several cases. Reverting restores both the SW and FW values of the command. Retyping the old display value under a different RPM factor keeps the entry. Editing a "T" entry returns to the value that was sent, in both forms. Loading leaves the command table untouched. MarkNotStored with a non-pending status does nothing.